When a long headless recording is interrupted with Ctrl-C or killed with SIGTERM, the process simply dies. The last PNG can be cut off, the WAV's header sizes do not match its data, the OpenAL Soft temporary configuration is probably left in TMPDIR, and the summary line never prints. An interrupt or terminate should instead end the recording cleanly, as if the requested frame count had been reached. Every written frame should be complete, the audio file valid, nothing left behind in the temp directory, the usual "veltrix: … N frames" summary printed, and the exit status zero.

Right now `Record` loops while `i < options.m_nFrames && ok`, and nothing in the host reacts to SIGINT or SIGTERM. The default action kills the process wherever it happens to be. The frame writer can be in the middle of a PNG, and the saver never closes the OpenAL device, so the WAVE header is never completed. Whatever cleanup normally runs after the saver closes never runs either, which probably includes removing the temporary alsoft config.

I do not want to do the cleanup inside a signal handler. Finishing a WAV file or removing files there is not async-signal-safe, and it would duplicate the normal shutdown path. Instead, a small StopSignal unit can install handlers that only set a flag, and `Record` can poll `StopRequested()` in its loop condition next to `ok`. A signal then lets the current frame finish being written, and everything after the loop runs exactly as for a normal end: the saver closes, the capture ends, and the summary prints the real count. `CatchStopSignals()` goes in `main` right after the pack path is chosen and before the audio capture is set up, so the handlers are already in place before any device opens. A signal that arrives before the loop starts just produces zero frames.

The test should drive both INT and TERM. It runs the binary under a shell wrapper that waits until `frame-00010.png` exists, giving up after 400 polls of 0.05 s, then kills the process and waits for it. It should check that the exit status is 0 and that every PNG ends with IEND. The frame count should be at least 10 and below the requested 3000, and it should match the "N frames" text in the output. The WAV must parse with consistent sizes, and no `veltrix-alsoft-` entry may remain in the TMPDIR the test sets.